The sources no longer match the project's agreed formatting style. Braces open on their own line, trailing namespace comments have one space, short guard statements span two lines, and macro backslashes sit at a distant fixed column. Every edit then drags in unrelated whitespace noise. I want this header and its neighbours brought to the agreed style, with no change in behaviour, so future diffs show only real changes.

This header declares the KitCast template and the UMC_CLASS_IDENTITY macro in the old layout. Function braces open on their own line, the template parameter list shares a line with the signature, the namespace-closing comment has one space before it, and the macro's continuation backslashes are padded out to a wide fixed column. The sibling sources share these habits: Allman braces, two-line single-statement ifs, and hand-packed initializer tables. What I want is the attached-brace style everywhere. That means templates split onto their own line, two spaces before trailing comments, short guarded returns on one line, and macro backslashes aligned just past the longest line of each macro. This is probably best done by running the formatter over the whole set rather than editing by hand, so the result is reproducible.

Nothing here may change meaning. The macro has to expand to the same tokens. Its final IsKindOf(std::string_view) member collapsing onto one line, without a trailing backslash, is fine because it ends the macro. KitCast keeps its null check and its IsKindOf test exactly. The tables such as kVideoRenderNames keep their row order, which matters because kind 12 appears twice and the first row wins. Their static_assert counts still guard against dropped rows. Verification is a clean build, the existing tests still passing, and the formatter reporting no further changes.